Hosted effect slots can still allocate memory on the audio thread. The scratch buffer used to run a plug-in is only enlarged inside the locked process call, the first time a newly loaded or re-prepared plug-in needs more channels or samples. Audio processing should never allocate, so the buffer must already be large enough before audio runs.

Right now FxSlot::processLocked works out the channel count as the largest of 2, the plug-in's inputs and its outputs. If scratch is short on channels or on blockSize samples, it resizes it right there, on the audio thread while holding the lock. So the first block after load or prepareToPlay can allocate. I want that resize to happen where the audio thread cannot be using scratch: in load, inside the scoped lock just before the new instance is swapped in, and in prepareToPlay right after the instance is prepared. InstrumentSlot already does this with its own private growScratch, and the same channel formula is repeated in its render and in the pitch probe. So I'm pulling the grow-only resize and the channel count into shared helpers next to the plug-in loading code instead of copying them a third time.

I'm keeping the call in processLocked. Once the buffer is already big enough it does nothing, and it still guards any path I have missed. The resize never shrinks the buffer and does not keep existing contents. A test should load a plug-in with more than two channels, then check that the scratch size does not change during processing.